On the team-picture step of the registration wizard, the stock team picture shown before anyone picks a photo looks soft. Its edges smear over a few pixels, most visibly on high-density screens, while the rest of the wizard is crisp. The placeholder should be drawn at the exact size it occupies on screen, in the screen's own pixels, so that inside the circle it matches the drawing's pixels. This is the first thing a new team creator sees on that step, and a blurry placeholder makes the step look unfinished.

Right now `TeamIconViewController::firstImage()` takes the pixmap from `AppImages::imageNamed("team_DefaultAvatar")` and stretches it with `scaled(110, 110)`. That size is fixed and knows nothing about the device pixel ratio. `IconStepViewController::setUI()` calls `firstImage()` with no idea how big the icon view is. The likely cause of the blur is that a picture rasterised at some default size gets enlarged to fill a view whose backing store is larger still on a high-density screen. The asset is a vector drawing, so it can be rendered sharp at any size. The code simply never asks for the size it needs.

My fix is to make the hook take the target size in device pixels: `firstImage(const QSize& pixels)`. `setUI()` computes that size from the icon's size times its `devicePixelRatioF()`. Next to the existing pixmap overload, `AppImages` gets an `imageNamed(name, pixels)` overload. It uses `QImageReader::setScaledSize` so an SVG is rasterised directly at the requested pixels rather than scaled after the fact. Raw pictures identified by `RawPicture::kSuffix` have no vector form, so I read them and smooth-scale them as the best available. An empty path or an empty size returns a null image rather than guessing. I considered only changing the 110 constant, but that would still ignore the ratio and stay wrong on other screens.

The head-portrait step overrides the same virtual. Its first image is generated text from `textImg::imageWithText`, so it accepts the size and ignores it for now. Both headers change their override signatures, and the base class comment should say what `pixels` means. Whether `showImage` handles the device pixel ratio of the image it receives probably still needs a look, because the sharpness depends on it.

The test renders the SVG itself with `QSvgRenderer` into an image of the icon frame's size times the ratio. It then compares that pixel by pixel against a grab of the window. It checks only inside a circle inset by two logical pixels, so the round clip's antialiased edge doesn't count, and it skips anything under the `cameraBadge` overlay. It allows a per-channel difference of at most 8 for rounding, which is far below what an upscaled, smeared image would produce.